The financial tables (source/code breakdowns, the Q4 cash movement and similar) print amounts with their minus sign dropped. A negative balance therefore looks positive, and a group total no longer equals the sum of the column printed under it. Amounts should keep their sign everywhere: detail rows, group headers and totals. Long descriptions in fixed-width boxes also look bad today because they are chopped mid-word at the last character that fits. They should shrink to fit, or end at a whole word when they are still too long. The layout tests should expect both behaviours.

The Q7 layout test builds its expected body from the dataset. Each detail row lists the source group, the binding group, the code, a dash, the title and then the ten amount columns. Above the rows sit a header for each source and one for each code, and both carry column totals computed by `totais`. Every amount, in the rows and in the totals, is printed with `semSinal`, "#,0.00;#,0.00". Its negative section has no minus, so the expectation copies the report's habit of hiding signs. Descriptions are run through `naLargura`, which calls `ReportFonts::clipToWidth` with the 7-point frame font and cuts at the last character that fits the box width.

Both habits are going away on the report side. Q4 drops its own `formatoTotal`, which had the same no-sign pattern and a comment saying a balance's side is not a minus, and uses `ReportFrame::formatoValor()` instead. Text boxes now fit their content by shrinking it, or by ending at a whole word when shrinking is not enough. So this test has to switch every amount to `valor`, "#,0.00;-#,0.00", and remove `semSinal` altogether. The companion test that also declared `semSinal` loses it too, and its `secaoA` sums and detail values move to `valor` as well.

For the descriptions I could write a word-boundary cutter inside the test. But then the test would be a second implementation of the fitting rule, and it would drift from the real one: the shrink steps, the minimum size and what counts as a word. The expectation should come from the same routine the report elements use. So `naLargura` will call `TextualElement::makeFittedItem` and take the `.text` of the item it returns. I pass a rect at the origin with the given width and a height of 3.4, the same 7-point font, and left alignment. Only the text matters here, because position and the reduced size do not show up in the line strings that `linhasDoCorpo` produces. I need to confirm that 3.4 matches the height of the Q7 description boxes, because a different height could change whether the routine shrinks or breaks. The widths stay as they are: 50.0 for the title, 67.7 for the source description, 50.3 for the code name.

Edge cases come from both sides of the change. Negative values now print with a leading minus, which can make a number wider. That is probably why the Q3 test gains a check that the largest amounts, negatives and bold totals included, do not touch each other or the names. A description that already fits must come back unchanged. A single word longer than the box is left to the fitting routine rather than special-cased in the test. Empty strings are still removed before joining, so header lines without a description keep the same shape as before.

The comment above `relatorio` needs rewording. It should say that amounts carry their sign, so that each total equals the sum of its printed column; that is exactly what `totais` computes from the detail rows. The comment on `naLargura` should describe shrinking or ending at a whole word. While I am editing the file I will also reflow the brace initialisers, the class brace and the long `QCOMPARE` calls to the formatting style the other layout tests now follow, without changing any strings.

The test still pins the first heading line, the third line with the column labels, and the page period text. Beyond those, it requires every body line from the fourth onward to match the rebuilt expectation: signed amounts in rows and totals, each total equal to the sum of the rows beneath it, and descriptions fitted exactly as the report fits them. If the report ever hides a sign again, or cuts a description mid-word, these line comparisons will fail.